When metafile text goes out in the document's own font encoding, lone surrogates already become "?", but Unicode noncharacters such as U+FFFE, U+FFFF or U+FDD0 pass through as if they were real characters. They then take codes and glyph names in the font and its differences. Noncharacters should become "?" as well, the same way in every path that maps text to PDF font codes.

In InOwnEncoding, a unit that starts a valid surrogate pair is combined into one code point. Any other unit from 0xD800 to 0xDFFF becomes '?'. Every other value goes on to OwnEncodingCode unchanged, so a noncharacter gets its own code. Other files move to a shared platform::IsUnicodeCharacter in platform/utf.h. The PDF font's private IsUnicodeScalar becomes that call, and the page-selection IsCharacterAt now rejects noncharacters, including noncharacters reached through a surrogate pair. I want this loop to make the same decision. If it didn't, the page choice and the glyph mapping could disagree. So I drop the surrogate-only else branch and run one IsUnicodeCharacter check after the pair handling. That check covers lone surrogates, BMP noncharacters, and noncharacters that come from a pair, such as U+1FFFF. A pair keeps its summed advance even when it becomes '?'.

The comment needs to say that noncharacters also become "?". Tests should check two things. First, a run with lone surrogates and U+FFFE and U+FDD0 writes "(a?b?\?\?)Tj". Second, U+FFFF between CJK characters produces /question in the own-encoding differences. The loop in the own-encoding test should default to '?' when no text unit matches a code's glyph name.